A SchoolBuilder binds to whatever school object exists when it is constructed. If a test fixture later replaces the global school, the builder keeps pointing at the old one and quietly works on stale or freed state. A builder should always act on the current global school.

Today SchoolBuilder keeps a tSchool& fSchool that its constructor sets, defaulting to School(). The reference is taken once. When a fixture swaps in a fresh global school after the builder exists, for example a builder member built before the fixture's setup, every later Days, SubjectNamed, TeacherNamed or school() call goes through the old reference. I could rebind the builder in the fixture, but that depends on each test author remembering to do it. Instead I drop the stored reference and make school() return School() on every call. The constructor becomes defaulted, so the optional school argument goes away.

Any code that passes an explicit school to SchoolBuilder no longer compiles, so those call sites need a look. The member functions should already reach the school only through school(), but I need to check that. A test should build a builder, replace the global school, then add data through the builder and check that it lands in the new school.